Today every brand question re-reads "general.ini", so one start reads it several times and may get different answers. A huge file gives no clear reason. The kept ".broken" copy is a second read, so it may differ from what was parsed. Each should use one reading.

Today `IsAlternativeBrand` and `BrandFileError` each build an `IniFile` on `platform::BrandFile()` and load it. `GetBrandResourceName` probably goes through the same path. A start asks several times, so the file is read again each time and may change in between. I want one reading, kept with the path it came from. `ReadBrand` reads the file again on request. The first question, or a question after `BrandFile()` points elsewhere (as tests do with temporary directories), reads it too. The reading stores whether the brand is the alternative one and the error text. A file far too large must get its own error naming it, and the standard brand stands then.

`KeepDamagedCopy` currently calls `ReadRegularFile` on the settings file to get the bytes. It should take the bytes the parser saw, `ini.GarbledBytes()`, from both `Load` and `LoadForWriting`. The test calls `ReadBrand` after each rewrite. It also checks that a 100 MB brand file leaves the standard brand and that `BrandFileError` contains "ist mit 100 MB zu groß".